A scan or recover run against a failing disk can hang forever when a read never returns, and the user cannot tell whether the tool is working or stuck. Each read of the source should be bounded by a time limit. The limit should be settable per run with `--read-timeout SECONDS` (1 to 86400). When a read exceeds it, the run should end saying the source "stopped answering".

Today `NewSession()` builds a `Session` over a bare `LinuxDevicePlatform`, and that platform opens devices as plain `FileSectorDevice` objects. Nothing limits how long a single read may block, so a drive that stops responding stalls the whole scan or recovery. I'll put the limit at the platform level. `LinuxDevicePlatform` gets `SetReadDeadline`, and both `OpenPath` and `OpenVolume` wrap what they open in a `DeadlineSectorDevice`. A null from a failed open stays null. This way every device the session touches is covered, and callers don't have to wrap devices themselves. `NewSession` takes the deadline, defaulting to `kDefaultReadDeadline`, so other callers don't change. `ReadDeadlineOption` parses `--read-timeout` and throws `UsageError` outside 1 to 86400 seconds. `AddScanOptions` registers the option, and both `RunScan` and `RunRecover` pass it through.

An abandoned read may still write into the target later. So `TransferBuffer` must leak the abandoned buffer and hand out a fresh one instead of reusing or freeing it. Recover's observer should also print the failure lines to stderr. In the tests, the wrapped device has to satisfy the same sector-device contract as the others. The option bounds also deserve a check: 0 and 86401 should be rejected, 1 and 86400 accepted.